Printing a plot to paper or to a PDF goes wrong wherever the plot uses not-xor drawing. A canvas built on a printer still reports that it supports not-xor. On paper a stroke cannot be undrawn, and the PDF and print engines accept raster operations without honouring them. Printed plots should draw those strokes as plain copy and give a valid PDF with lines and text. This needs a test to guard it.

Today the QtCanvas constructor decides rasterOps_ only from whether the painter's paint engine reports QPaintEngine::RasterOpModes. The printer flag is stored but plays no part in that choice. The PDF and print engines report the feature, yet do not honour not-xor, so supportsNotXor() is wrong for printers. Callers that trust it would then rely on a second not-xor pass to undo a stroke, and on paper that cannot happen. The fix is to make rasterOps_ false whenever printer is true. I am not adding a separate check per engine type, because paper can never be undrawn no matter what the engine says. With rasterOps_ false, setDrawMode(DrawMode::NotXor) should just draw as copy. I should confirm that is what it does with rasterOps_ off.

The test prints to a PDF in a temporary directory, using a QPrinter at HighResolution. It should check that isPrinter() is true and supportsNotXor() is false, and that deviceWidth() is well over 1000 device units. It then draws a line in NotXor mode and bold italic Arial text. After the canvas goes out of scope, the file should open and start with "%PDF". Test code will need the QFile, QPrinter and QTemporaryDir includes.